When --verify or --verify-only checks an mbox source, it takes the messages as the run split the file. If the run wrongly joined two messages, as with mutt's mboxcl2 bodies that lack a final line end, they pass as one and nobody hears of it. A second reading of the source should name each line where the splits disagree. Each such line should be warned on stderr, counted in the summary and listed in the JSON report, without changing the exit status.

Right now the run tally keeps only hard mismatches: texts that are missing or changed in the destination, each one a failure. A split that differs is of another kind. Either the run's reading or the second one may be the wrong one, so I don't want it in `mismatches_` or counted against the exit status. I'll give the tally its own `VerifyWarning` record holding a path, a 1-based line where 0 means none, and a text. It gets its own list and accessor next to the mismatches, so a warning can never turn into a failure.

Then `verify` has to send each warning from the split checks into `tally.verifyWarned` and print it as "warning: FILE: verify: ...". The summary should show "N warning(s)" and a single "see above" shared with the mismatches. The JSON writes `line` as null when it is 0. A test with a mboxcl2 file should get one warning at line 6 under both modes, with exit status 0.